Several source files, including this test file, no longer match what the project's formatter produces, so running it brings unrelated rewrites into other work. Bring these files in line with the formatter's output so later changes stay focused, without changing behaviour.

In this test file, the `using nimbul::platform::KeyOwner;` declaration sits at the end of the block, after `fake::FakeRegistry`. The formatter sorts these declarations ignoring case, so it belongs between `kErrorSuccess` and `kHkeyCurrentUser`. Moving one line by hand can leave other spots out of step, so I let the formatter's own ordering decide the place. The same pass touches the Registry interface, the Win32Registry header and its implementation. There it rejoins the `RegCreateKeyExA` and `RegOpenKeyExA` signatures that now fit on one line. It rewraps the long `::RegCreateKeyExA` and `::RegSetValueExA` calls after the `=` or `(`, and it drops a stray blank line before the namespace closes.

Nothing here changes meaning. Declarations, arguments and control flow stay the same, so no new test is needed. I still want the existing tests to build and pass, and a second formatter run over the touched files should report nothing left to change.